Pen boards' handlers share state with the command and timer paths. Orientation capture, the conversion and the current mode are all touched by the read loop, and also from outside while commands and timer actions arrive. Nothing in the work-handler tests runs these at the same time, so a data race or a broken capture in that overlap would go unnoticed. I want a test where a pen-style handler processes a long stream of touches while orientation commands, end-capture commands and timer actions are issued against it. It should run cleanly, including under a thread sanitizer.

The scripted test device hands out queued reports under its own mutex and returns immediately. A handler started on a few thousand scripted reads would drain them long before the test thread could issue more than a handful of commands. There would be almost no real overlap to exercise. The existing handlers in the tests also do not touch the orientation or conversion companions, so the shared state that matters on pen boards is never involved.

I want the reads paced, so I will give the device a per-read delay in microseconds, defaulting to 0 so every existing test behaves as before. The delay goes after the report is popped. The device lock is released around the sleep and taken again before the event is logged. That keeps WaitIdle and the stop-wakeup path from being blocked for the length of the delay, and the popped report is already a local copy. A delay is simpler than a per-read handshake with the test thread. It also leaves the interleaving uneven, which is what a race test benefits from.

The handler for the test mimics a pen board. On pen-down in normal mode it converts the device point and presses. Otherwise it feeds the sample to the orientation capture, and once the capture completes it converts, moves, updates the conversion and returns to normal mode. On pen-up it resets the touch, clears the key flag and releases. That needs the conversion and orientation headers. The script is 60 touches, each 40 pen-down reports at shifting coordinates followed by a pen-up.

While the device is not idle, the test thread cycles through seven calls. It sends an orientation command with argument 1, then an end-capture command with argument 0, then timer actions for the other steps. It asserts that more than 100 calls were made, so the test fails loudly if the reads finish too fast to overlap. The base class probably needs to serialize command and timer handling against the read loop for this to hold, and that still needs a look alongside the test.